The first frame waits for the font atlas. Right now that atlas includes Latin Extended, Greek and Cyrillic for file names, so it takes longer to make than the view texts need. It should hold only what the views' own texts use. The name scripts should still arrive without anyone asking, through the first rebuild, which happens while the first picture loads. Font files are also read too often: each face and size, and every rebuild, gets its own copy of a file's bytes. Each file should be read once and its data shared, which saves time and memory.

At the moment the tests assume that one start-up atlas covers everything. The `kSymbolTexts` table has a line mixing Latin-1, punctuation, Greek and Cyrillic ("Größe × 2 – ½ … Ωμ Жж"). `EveryCharacterOfTheTextsHasAGlyph` checks every character of those texts without settling the fonts first. Once the first atlas holds only the text ranges (Latin-1, punctuation, arrows, the symbols), that test would fail on Ω, μ, Ж and ж. Those letters were never part of the views' own texts. They stood in for file names. So I cut that line back to "Größe × 2 – ½ …". Every character left in it sits inside Latin-1 or the general punctuation block, and both are still in the first atlas.

The Greek and Cyrillic coverage still needs a guard, because it now comes later. My new test makes a `HeadlessShell`, asserts that `settle_fonts()` succeeds, and checks with `FindGlyphNoFallback` that letters from Latin Extended, Greek and Cyrillic ("łőŸ Ωμέ Жжё") have glyphs in the Proportional, Strong and Monospace faces at 14. Using the no-fallback lookup matters here: otherwise the replacement glyph would count as present. The test makes no `ensure_glyphs` call, because the point is that these ranges are requested from the start and come with the first rebuild unasked. It then runs `expect_glyphs_for_every_text()` again, so the rebuild has not lost the text glyphs.

Then the file reads. Each added font config points at its own `FontData`. If each face, size and rebuild loads or copies the file separately, the atlas holds many identical buffers. The fix on the font side shares one byte buffer per file. To pin that down, I group the configs of `shared_font_atlas().Fonts` by `FontDataSize` and collect the distinct `FontData` pointers in each group. This relies on each font file having a distinct size. That is probably true for the handful of files involved, and it avoids needing file paths from the atlas.

The test settles the fonts and expects at least two sizes, meaning the faces and the symbol font. It then asks for "龘 ക", characters no other test requests, which are bound to need fallback fonts. After settling again there must be more sizes than before. Every size must map to exactly one pointer. For the sizes that were already present, the pointer set must be unchanged, which shows the rebuild reused the bytes instead of reading the file again. Whether the atlas leaves the shared buffer alone on destruction, rather than freeing it once per config, still needs a look on the font side.

This file also needs `<map>` and `<set>` for the helper. The shell's release of the atlas's pixel copies after upload, and the app's early exit on close, go alongside this work but don't touch these tests.